Timestamps such as "2026 · 7:16 PM" lose their middle dot when the stray-mark filter runs. The recognizer reads the dot correctly, but its box sits a pixel short of the dot's faint, anti-aliased edge, so the filter finds too little ink inside it and discards it as an empty mark. The dot should stay in the text. Marks read off genuinely blank paper should still be dropped, including tiny marks that sit just beside a real stroke.

Today `holdsNoGlyph` counts the pixels darker than 235 strictly inside the word's box and calls the box empty when that count is below 0.02 times the glyph height squared. Its own comment puts a period at about a fifth of a glyph's height across, which leaves room under that limit. A middle dot can be as little as an eighth of a glyph's height across. The recognizer also boxes it a pixel inside its edge. With a four-pixel dot and 25-pixel glyphs, the box covers only the 2×2 core: 4 ink pixels, below the limit of 12.5. So `dropStrayMarks` removes a real character.

I'll add a flag that marks the word as a middle dot. When it is set, I grow the box by one pixel on each side, clipped to the image, and halve the ratio to 0.01. I limit this to the dot rather than widening every box. A general widening would let a stray mark like an apostrophe, read off the blank right beside a stroke, pick up that stroke's ink and survive. The caller in `dropStrayMarks` already trims the word text, so it can pass whether the text equals U+00B7. The two rule-crossing checks stay as they are. The clip to `gray.rect()` matters for a dot at the page edge, so the scan never reads outside the image.

The test should build a line with vertical strokes for "2026", "7:16" and "PM", and a 4×4 gray dot boxed at 2×2. It should also include an apostrophe box right beside a stroke and a "|" over blank space. After `dropStrayMarks`, exactly "2026 · 7:16 PM" should remain. That shows the dot is kept, and that the widening does not rescue neighbouring marks that are not dots.